Listing a container in the LDAP-backed directory fetches every subordinate entry together with the values of every one of its attributes. The listing, and the name reads that follow it, only need attribute names plus the few values that the object information is built from. Large containers, or entries with bulky values, therefore move far more data than needed and list slowly. A search should be able to bring back names for all attributes while carrying values only for the attributes the caller names. Listing should then use this, and its results should stay the same.

Right now `collectEntry` has two modes. When `typesOnly` is set it takes no values at all, and otherwise it calls `ldap_get_values_len` for every attribute the server returns. `NWDSList` searches one level with `withInfo({"*"})` and `typesOnly` false, so it receives every value of every subordinate. It does need the attribute names, because the name reads that follow are answered from them. It also needs whatever `withInfo` contributes, plus objectClass, to build `Object_Info_T`. Everything else is discarded.

The server cannot fix this for me. LDAP's types-only flag covers the whole request, so I cannot ask it for names of all attributes and values of only some. I will do the filtering on the client while decoding. `search` gets an optional `const std::vector<std::string>* valuesOf`, defaulting to nullptr so existing callers keep their behaviour. `collectEntry` compares each returned attribute against that list with `strcasecmp` and reads values only for the matches. Unlisted attributes still appear, with an empty value vector. `typesOnly` still takes priority, so nothing gets values when it is set. The comparison must ignore case because servers may spell types differently from what was requested, for example objectclass against objectClass. This saves decoding and copying on the client; the bytes on the wire are unchanged.

On the caller side, `NWDSList` passes `withInfo({"objectClass"})` as the list. While I am there, I am moving the own-name computation out of `fillObjects` into the listing callback, into a new `ownName` field. `tagOf` gets factored out so both places share the tag logic. Because `ObjectData` gains a field, the aggregate initialisation in `startSearch` has to become member assignments. Tests should pin down three things: a listed entry still reports its object info and attribute names, non-listed attributes come back with no values, and case differences still match.